The storage benchmark sets up and tears down the resource store by hand. It calls the store's module init inside the lookup benchmark and the module exit at the end of main. This differs from the other tests and benchmarks, which are moving to one shared way of bringing units up and down. The benchmark should instead have main own the store's lifetime once for the whole run, so setup and teardown stay consistent and ordered across the suite.

Today BM_OpenResource calls resource_store_module_init() in its one-time static initializer, and main calls resource_store_module_exit() after benchmark::Shutdown(). So the store only exists if that benchmark runs, and its exit happens far from where it started. Other test fixtures are being moved to test::Units (from tests/support/units.h), which starts the listed units and ends them when it is destroyed. The shell marks benchmark is also being moved to scope a Units around RunSpecifiedBenchmarks, and I want this file to match it.

In main I'll put a test::Units holding kResourceStoreUnit in a block around RunSpecifiedBenchmarks, so the store is torn down before Shutdown and before bench_dir() is removed. The lambda in BM_OpenResource then only adds the three packs to the store main already owns, and its comment should say so. If the benchmark is filtered out, the store still starts and ends harmlessly. The static `ready` flag still fills the store only once, which is fine because the store lives for the whole run. A check should confirm the lookup benchmark still finds its resources.